When a SIGBUS is sent to the process, for example with raise or kill, rather than caused by a fault, and no previous handler exists, the mapped-file scanner's handler swallows it. The process keeps running. A sent SIGBUS should end the process as it would without the handler, and a test should hold that.

Today, when the SIGBUS is not one of our mapped windows' and the previous disposition is SIG_DFL or SIG_IGN, Forward resets SIGBUS to SIG_DFL and returns. The comment's reasoning is that the faulting access runs again and faults again, which ends the process. That holds only for a real fault. A signal that is sent has no instruction to re-execute, so returning simply drops it and the process carries on. The fix is to raise SIGBUS again right after restoring the default. It is blocked while the handler runs, so it arrives once the handler returns. For a genuine fault this is harmless, since the process dies either way. I'll reword the comment to cover both cases. The unistd include probably becomes unneeded, though its other uses still need a look.

The existing death test only covers a page lost from someone else's mapping while one of our windows is mapped. I'll extend that same test with a second EXPECT_DEATH that calls std::raise(SIGBUS) and then _Exit(0). That pins down that a sent signal is not swallowed: if it were, _Exit(0) would run and the death expectation would fail. I'll also update the comment above the test to mention the sent case.